After a click, the drawing plans which points of the new view to count first, taking the points whose orbits ran long in the view before. Today that planning sorts every long-running point of the last view, however many there are, before most of them are dropped. Long points that fall outside the new view are also weighed alongside the ones inside it. The planning should cost little even when many points run long, and only points that can actually be placed should compete. The drawing benchmark should also time each drawing right after its parent view, as a person reaches it.

Today `SlowPoints` walks the last view's work counts and collects every index whose count is at least `slow`. It then stable-sorts all of them, longest first. `PlanApartPoints` takes that whole list and maps each index back to a plane point. It finds the nearest row and column of the next view with `NearestStep`, skips the point if either is negative, and marks it and its up-to-eight neighbours in `plan.apart`. It stops once `plan.points` reaches `kMostApart`. So the sort runs over every slow point, although the loop usually stops long before it reaches the end of the list. On deep dives, where much of the view runs long, that full sort is wasted work in exactly the drawings where planning should be cheap.

I want `SlowPoints` to return only what the loop can use. It should do the mapping into the next view itself and drop points whose row or column comes back negative, before it limits anything. That way off-screen points cannot crowd out ones that land in view. It then keeps at most `kMostApart` points with `nth_element` and sorts only those. A small struct carrying the work, row and column replaces the bare index, so the loop no longer redoes the coordinate arithmetic. The loop itself keeps the same neighbourhood marking and the same break on `kMostApart`.

I could have kept returning indices and only replaced the full sort with a partial one. But then points outside the next view would still use up the limited selection, and the mapping would stay split across two functions. Doing the filter first and then selecting is cleaner and cheaper. A heap or `partial_sort` would also work. I prefer `nth_element` followed by a sort of the kept prefix, since the kept count is fixed and small.

There are edge cases to keep in mind. With at most `kMostApart` slow points passed on, the loop can finish without reaching `kMostApart` plan points. Each slow point adds its cell and up to eight neighbours, but only those not yet marked, so crowded slow points can add fewer. Before, the loop could keep drawing from further down the list. That is a real difference in how many points get planned in crowded cases, and I should check it against the benchmark rather than assume it is harmless. The new sort is also not stable, so among equal work counts the order no longer follows the index. When the cap cuts through a run of equal counts, which points are chosen can change. The `plan.points.size()` check also still happens only after a whole neighbourhood, so the plan can overshoot `kMostApart` by a few points, as it can now.

The benchmark needs to measure this path at all. Today it draws each case from cold, so the view before is whatever was drawn last. I am giving `BestOf` an untimed `before` step that runs ahead of each timed pass. `BestTime` will pass it through, and `Window::Draw` will draw the parent view in it. Dives get `Dive(clicks - 1)` as their parent and the centre cases get `CentreClicks(11)`, while the initial view has no parent. I am also rewording the comment on `kSlowShareInverse` to say more carefully what was tried. It should say that 1/256 came out fastest or nearly, in a trial where each point's exact-repeat work stood in for the kernel's.

A test should pin down several things. Slow points that map outside the next view never appear in the plan and do not reduce how many in-view points get planned. Longer orbits are planned before shorter ones. `plan.apart` is set exactly at the indices listed in `plan.points`, with no duplicates. The test should not depend on the order among equal work counts.